The Data Store page and the upload code each spell out their own copies of the same error messages: "Unknown instrument type" and "Could not create Data Store database in %1". If someone edits one copy, the user sees different wording for the same fault depending on where it happens. Both places should show identical text, held in one place, so the wording cannot drift apart.

Right now the upload source keeps kNotOpen, kUnknownType and kNoFolder in an anonymous namespace. CheckLink and PrepareFolder use them when the link is down, when the instrument check fails, or when Dsd::CreateDataStoreFolder fails. Because of the anonymous namespace, nothing outside that file can reach them. TDataStorePage::DsdTabPopup therefore writes its own QStringLiteral copies of the unknown-type and no-folder messages, with the same wording. Duplicates like these drift apart unnoticed. I am moving the three strings into TDsdUpload as public inline static const QString members in the header, with a comment saying the page uses them too. A separate shared-strings header would add a file for three constants. A free function would be more ceremony than the strings need. Keeping them on TDsdUpload fits, since the upload code owns them and the page already works with TDsdUpload. I am moving kNotOpen as well, even though the page does not use it yet, so the set stays together. kNoSerialNumber and kNoEndMarker stay where they are.

Inside the source file I qualify the uses as TDsdUpload::kNotOpen and so on. This makes the source of each constant plain, and nothing of the same name is left in the anonymous namespace. The page passes QDir::toNativeSeparators(...) into kNoFolder.arg, exactly as before. PrepareFolder still passes options.programDir with no conversion, and I leave that as it is. Inline static members need C++17, which I should confirm the build uses. A test should check that both paths produce exactly the same message text for the unknown-type and no-folder failures.